Drawing a shape node with several outline passes is slow. Each pass strokes a wide merge-pen outline of the circle or polygon, and each one also fills the interior with the brush. Those fills are wasted work, because the final copy pass paints over them. I want the graded, merged outline drawn faster, for circles as well as polygons, while the node's on-screen result stays the same pass for pass.

Right now DrawNode in CShapeNodeDrawer loops l from 0 to m_iPasses. Each pass selects a pen of width (e + 1 − l) * s, using ScaleColour on m_crLine, together with the fill brush. The earlier passes use R2_MERGEPEN and the last uses R2_COPYPEN, and every pass calls Ellipse or Polygon. So for each of the e merge passes we rasterise a wide outline and also a fill that the final copied fill covers anyway. CDC already has MergeGradedStroke, which takes arrays of widths and colours and does all merged passes at once. It relies on a narrower round stroke lying inside a wider one. It only accepts a point path, though, and that suits the polygon case.

For circles I'll add MergeGradedEllipse to CDC. It builds the same outline path that Ellipse follows: a rectangle for boxes 2 pixels or less in either dimension, otherwise a flattened ellipse. Both it and MergeGradedStroke will call a shared MergeGradedPath that works on m_aPath. Doing this is better than converting the circle to a polygon in the drawer, because it keeps the geometry identical to what Ellipse draws with those pens. In the drawer I fill the member vectors m_aWidths and m_aColours for l < e, and make the call only when e > 0. Then I draw the last pass the same way as before: width s, colour scale (e+1)/(e+1), and R2_COPYPEN with the brush.

Edge cases are e == 0, where there is only the copy pass, and tiny or degenerate ellipse boxes. A test should compare pixels against the old per-pass loop for circles and polygons at several pass counts and widths. It should include small circles, where the rectangle fallback applies, and widths that don't strictly fall, which MergeGradedPath already detects through bFalling.